Delay lines built on FractionalDelay only guard against negative delays. A lane asked for a delay longer than the line reads outside the ring. Today the reverb clamps its own comb times, and the modulated delay's depth is clamped from outside. Any caller, including multi-tap and crossfade delays, should get a delay held inside the line. NaN should be handled too.

Right now setDelay maps negative lanes to zero with selectLessEqual, and nothing else. A delay at or past the line length goes straight into trunc4 and wrapBelowZero, and wrapBelowZero only adds the length back once. AlgorithmicReverb works around this by clamping comb times with its own longestFractionalDelayOf helper before calling setDelay. MultiTapDelay and CrossfadeDelay probably have no such guard. I'll keep the limit in the line itself. A longestDelay member, set in resize to nextafter(length, 0), is the largest delay whose whole part is the last frame. setDelay becomes min4(max4(d, 0), longestDelay). Before resize the member is infinity, so a line with no frames is not clamped. I still need to check that max4 returns 0 for a NaN lane, or the comment about NaN will be wrong.

With the clamp in place, the reverb helper can go and the comb calls get simpler. The modulated-depth clamp moves onto ModulatedDelay as setDepth, and the benchmark calls it. Tests should check that a tap or crossfade slot set past the line (for example 20 on a line of length 4 or 8) gives the same response as nextafter(length, 0).